Registering link kinds such as AT232 and ATSMS takes a block of field-by-field assignments for each kind, which is verbose and easy to get wrong. Kinds should be declarable in one compact initializer that names only the fields that differ, with no compiler warnings about the fields left out.

Today `sms_registerKinds` builds each `TlinkKind` as a local, assigns fields one at a time, and then passes it to `link_registerKind`. I want to pass a designated-initializer aggregate instead. `TlinkKind` stays an aggregate, since default member initializers don't change that. Most members already have defaults (`ls_none`, 1, false, nullptr), but `kind` and `fewWordsNote` have none. With strict warnings on, leaving them out of a designated initializer (AT232 has no `fewWordsNote`) is probably reported as a missing field initializer. Giving both strings an explicit `{}` default marks them as intentionally defaulted to empty and keeps the build clean. I'd rather do that than write `.fewWordsNote = ""` in every kind that doesn't need a note.

Designated initializers must follow declaration order, so the AT232 and ATSMS initializers need to match the struct. That means `fewWordsNote` comes before `open`, and `tx`, `txIdle`, `rx` come after. I still need to confirm that those function-pointer members also default to null. A test should check that both kinds still register with the same sides, word counts and handlers, that ATSMS keeps its " connection error !!!" note, and that AT232's note is empty.